When `erpdb-seed --out CONNECTION-STRING` installs into a server database and the environment gives no role password, it stops to prompt for one whenever stdin is a terminal. Someone who runs it from a shell, meaning to install with no role password, is surprised by a prompt they never asked for. I want the seeder never to prompt on its own. It should ask for the DRAVO_USER password only when the operator explicitly requests it with `--ask-role-password`. If that read fails, the install should continue with no role password rather than a partial one. The usage text and header comment should describe this.

Today, in the server branch of main, I take the install options from ServerInstallOptionsFromEnvironment. If rolePassword is empty and isatty(STDIN_FILENO) is true, I call ReadSecret with the DRAVO_USER prompt, and I ignore what it returns. Whether a prompt appears depends only on where stdin happens to point. An operator at a terminal who leaves the variable unset on purpose still gets asked. If ReadSecret fails partway, whatever ended up in install.rolePassword is used anyway.

I could keep the isatty test and add a flag that suppresses the prompt. I prefer an opt-in flag, `--ask-role-password`, because the default then does the same thing on a terminal and in a script: the environment value, or none. I parse it like --role-verifier, as a plain boolean askRole with no value, so it can go anywhere on the command line. The prompt now runs only when askRole is set and the environment left rolePassword empty, so an environment password still wins and no prompt appears then. When ReadSecret returns false, I clear rolePassword so a half-read value never reaches SeedServer.

I am dropping the isatty check from this path entirely. With the flag set and stdin not a terminal, behaviour depends on what ReadSecret does there, and that still needs a look. If it reports failure, the clear keeps the result well defined: no role password, so SET ROLE is refused, as the prompt text already says. The flag only matters in the server branch. With a file as --out it is accepted and has no effect. I am leaving that silent rather than treating it as a usage error. The usage line gains the optional flag, and the header comment now says the role's password is typed at a prompt only when asked for.

A test should check four things. Without the flag, no prompt appears even with a terminal on stdin and an empty environment password. With the flag and an empty environment, the prompt appears and the typed value reaches the install options. With the flag and a password in the environment, nothing is read. A failed ReadSecret leaves rolePassword empty.